The two record types used to describe the initial catalogue rows and permission entries of a freshly created database carry a "Spec" suffix. No other type in the writer namespace is named that way, so they read oddly. Rename them so their names match the other types, with no change in what gets written to a new file.

Today createDatabase builds a vector of CatalogEntrySpec for the MSysObjects rows and a vector of AceSpec for the MSysACEs rows, then hands both to buildSystemTables. The structs themselves hold plain data: ids, parent id, name, type, flags and owner, or object id, sid, acm and a bool. The names are the only issue. I am renaming them to NewCatalogEntry and NewAce. The "New" prefix says these are rows for a database being created, not ones read back from an existing file. It is a pure rename. Field order stays the same, so the brace initialisers in createDatabase compile unchanged.

The header declaring the structs and buildSystemTables, the definition of buildSystemTables, and its two loops over catalog and aces all need the new names. I still need to search the project for any other use of the old names, for example other format variants or tests, and update them. No new test is needed. The existing database-creation tests should pass unchanged, and ideally produce a byte-identical file.